Print Preview opens a preview window that takes no account of the size of the main window, and the page is not zoomed so that all of it can be seen. The preview should open at four fifths of the main window's size, never smaller than Qt's own default preview, and show the whole page at once.

Today PrintPreview just puts the page in a preview window. Its only comment says it shows the same page, and nothing in the header speaks of how large the window is or how the page is zoomed. The user therefore gets whatever the dialog picks on its own, and that is probably too small next to a large main window, with only part of the page showing. I want the size to come from the main window: four fifths of its size, but never below Qt's default preview of 692 by 503. A tiny main window must not shrink the preview past that floor. The rule goes in a small pure function, PreviewWindowSize, taking the main window's QSize. I expose it, with the two minimums as constants, so a test can compute the expected size rather than hard-code pixels.

Inside PrintPreview I resize the dialog with PreviewWindowSize and set the preview widget to FitInView. The test in the analysis view pins down both. A timer grabs the active modal dialog and compares its size with PreviewWindowSize(frame.size()). It also finds the QPrintPreviewWidget inside and checks that its zoom mode is FitInView. The same test checks that the one-page report has roll-step off and Print Preview on.